Two server behaviours need fixing. First, an onlooker who sends a leave request is taken off the table and the other users are told, but the onlooker's own connection stays open. The onlooker should be disconnected when they leave. Second, a table writes "hand ends …" to its log before it stores the hand's statistics. A crash between those two steps would leave a log line for a hand whose results were lost. The end of a hand should only be logged once its statistics have been recorded, so the log can be trusted.

Today `Table::RemoveOnlooker` erases the user from `seating_.onlookers`, sends `OnlookerLeft` to everyone, logs the departure and has the lobby forget the user. It never touches the user's peer, so the connection stays open after a leave. My fix is to call `Disconnect()` on the peer when it exists, right after the erase and before the notice goes out. The notice still reaches the remaining users. The null check matters because an onlooker may have no live peer. I want to confirm that `ForgetUser` still behaves correctly once the peer has been told to disconnect.

For the ordering problem, `EndWithWin` and `EndDrawn` each call `Log` with the ending text, then `ReportHand`, then `FinishHand`. `FinishHand` is where `RecordStatistics` runs. So the log line comes before the statistics are stored. I could move the `Log` calls to after `FinishHand` in both callers, but `FinishHand` keeps going after the statistics are recorded, refreshing users and dealing with escaped players. Logging afterwards would push the line past all of that too. Instead I'll pass the ending text into `FinishHand` as a new parameter and log it straight after `RecordStatistics`. That also keeps both endings consistent in one place. The header declaration changes to match, and I'll add a comment explaining the ordering.

The tests cover both fixes. For the onlooker: bob joins alice's table as an onlooker with bots held off, waits for message 130/3, sends `Leave`, and the test checks that bob ends up disconnected and that alice sees 108/4 exactly once. For the ordering: a stats store that wraps `MemoryStatsStore` checks, just before `Record`, whether "hand ends" has already been logged. The test expects exactly one record, no early log line, and the log line present after the hand is over.